When a list item has keyboard focus, its dotted focus ring sometimes touches the item's text. At some font sizes the bottom of the ring sits right against descenders or the last row of the text cell, and sometimes accented capitals meet the top line. Whether it happens depends on whether the font's cell height, and so the row height, is odd or even. The ring should always leave at least one clear pixel row above and below the text, at every font size, so that focused rows stay readable and look tidy.

Today `PaintListItem` fills the row, then draws the item text into the whole row rectangle, shifted right by `draw::Scaled(3)` and centred with `DT_VCENTER`. If the item has focus, it shrinks the row by 2 on each side and passes that to `look::DrawFocus`. `DrawFocus` grows it back by 2, so the ring lands on the row's own edge. `draw::DottedFrame` needs odd dimensions so that every corner gets a dot, so when the row height is even it gives up the bottom pixel row and the ring's bottom line moves up by one. `DT_VCENTER` knows nothing about that. It centres the text in the full row with its own rounding, so on even rows the last row of the text cell can end up directly against the ring's bottom line, with nothing clear between them.

The fix has to place the text against the space the ring actually leaves, not against the row. I'll have the drawing layer say where the dots really go: `DottedFrame` gets its trimming logic moved into `DottedBounds`, and `look` gets `FocusInside`, which is that bounds rectangle less one pixel. In the list code, the rectangle handed to `DrawFocus` comes from one small helper, `ListRingText`, so the ring and the text placement use the same input. The text code moves out into `PaintListItemText`, which measures `tmHeight` with the item's font selected, centres that cell inside the clear area itself, and draws with `DT_TOP`. I could instead just nudge the `DT_VCENTER` result by a pixel on even rows, but that would copy the parity rule into a second place, and it would still depend on GDI's rounding.

Centring alone isn't enough if the row is too short. `look::ListItemHeight` currently returns the font height plus `Scaled(4)`. When that total is even, the trimmed ring loses a row, and the clear area may be smaller than the cell plus one pixel on each side. So `ListItemHeight` will call `FocusInside` on a ring of that height and add one more row when the interior is shorter than `font_height + 2`. That way the placement and the row height follow the same rule.

Edge cases: if the clear area is ever shorter than the cell, the centring offset goes negative, so I clamp the text top to the row's top with `std::max`. Items with `itemID` of -1 still get only the fill and, when focused, the ring, with no text lookup. `LB_ERR` from either text query is still handled as before: no text if the length fails, an empty string if the fetch fails.

The test should check pixels, not rectangles. For font heights 11 through 16, using a non-antialiased font, I'll fill a list row with a CJK font and text that has accented capitals and descenders, so the ink reaches both ends of the cell. I'll capture the row once focused and once unfocused. Pixels that differ between the two are the ring; pixels that differ from the row fill in the unfocused shot are the ink. The test then asserts at least one clear row between ring and ink, above and below, and reports the font and row height when it fails.